The storyboard index page only lists frames and notes. It should also show the story map above the frames, both drawn and as data. It should also be possible to run without writing any page at all, so that a tool that needs no HTML does not leave an index file behind.

Right now IndexPage opens its path in the constructor and throws if it cannot write. Every Add call and Finish then write to that stream, so there is no way to skip the page. To fix that, I make an empty path mean "no page". The constructor returns before opening anything. Write does nothing when the path is empty, and Finish returns early so it neither closes nor throws. That one rule is cheaper than making callers hold an optional page, and every Add call stays valid on a page that writes nothing.

For the map, I add AddMap(svg, json) and have it write whatever the story map section builder (StoryMapSection) returns. How to embed the map belongs there, not in IndexPage. Tests should check four things. The XML prolog of the svg is not copied into the page. The svg body appears whole. A "</script>" inside the json text comes out as "<\/script>", so it cannot close the script early, and the page still ends with </html>. A further test should build a page with an empty path, add a frame, finish it, and check that no index.html file exists afterwards.